Streaming job output over the job channel costs too much. Each small stream delta becomes a separate WebSocket message with its own queued write. A very large completion result has to be encoded fully in memory before any of it is sent. We want a way to send a batch of small text messages together, and a way to stream one huge message while it is still being produced. The frames on the wire must stay exactly the same.

Today the WebSocket class only offers WriteText for sending text messages. It takes a string_view, an owned string or a C string, and each call frames and queues one text message. A burst of deltas therefore means one queued item and one wait per message. A multi-megabyte completion must be built whole as a string before WriteText sees it. I want two things. The first takes a span of string_views, frames all of them into one buffer and sends them through as few gathered writes as needed. The second takes a callback that appends the next bytes to an output string and returns whether more follows. Its output is framed exactly as WriteText would frame the whole text, sent in 256 KiB parts with at most four parts waiting on the socket. Other writers must not slip a message in between its frames.

The tricky cases are an empty message, which still needs one frame with fin set, and a callback that appends nothing; the contract forbids an empty append that returns true. A failure partway through means some messages or frames may already have gone out, and after it the callback is not called again. The job channel's writeStreams and its sliced completion encoding will call these. The test should check frame sizes, opcodes, fin and masking against WriteText's framing for odd piece sizes, and that the received bytes are identical.